When a sharing client such as WSJT-X turns split on and sets a transmit frequency through Hamlib, the tuning window does not reflect it. The radio goes split, but the window's rows never show the receive and transmit VFOs the way they appear after the window's own S button. The window should show split, with the transmit row at the client's frequency, and return to normal rows when split is turned off again.

Today the rig server reads the status reply back after a client's change in finishSet() and passes only that string to the change handler. That handler feeds RadioSession::outsideChange and then the tuning window. The status reply probably tells the window that split is on. It does not carry VFO B's frequency, so the window has no way to fill in the transmit row at the client's frequency. I plan to widen the change handler to take two strings: the status reply and the transmit VFO's frequency reply ("FB...;"). The second is empty when it is unknown. Doing it this way keeps one path for outside changes. The alternative, having the window poll the radio itself, would split that path in two.

finishSet() gets a readTransmit flag, default false, and a readVfoFrequency(onB) helper that sends "FA;" or "FB;" and checks the reply. The helper returns empty when no reply comes. The extra read should run only after a change of split or of the transmit frequency, and only while the radio is split, so ordinary sets cost no extra wire time. A non-split status must still reach the window with an empty transmit string.

RadioSession's outsideChange and taker type, and the tuning window's lambda, need to match the new handler. The controller's outsideChange has to accept the transmit reply and lay out the rows. A test should drive rigctl with "S 1 VFOB I 7074000" and check the Rx/Tx captions, the transmit row at 7.07400, and the source buttons disabled. It should then send "S 0 VFOA" and check that the rows are restored.